Nothing in the adapter's log says which library build wrote it. When someone sends an im_adapter.log, we can't tell which version produced it without asking, and a folder of rotated files or restarts gives no clue either. Every time the adapter's logger is opened, the first entry after the file header should name the library version at Inf level. The host program should also print that version when run as `im_adapter_host --version`. The existing log tests still need to describe exact file contents while tolerating that extra entry, and must not break whenever the version number is bumped.

Today AdapterLogOpen closes any open logger, registers a new one, stores its id and threshold, and returns 0. The first thing it puts in a file is the "Logone(v3.0) Begin Time" header that the logger writes itself. Nothing records the im_adapter version. I plan to have AdapterLogOpen call AdapterLog at kLogInf with "im_adapter %s" and IM_ADAPTER_VERSION right after the id and threshold are stored. The entry then goes through the normal line format, and its function field reads AdapterLogOpen. Logging it as an ordinary line means it obeys the threshold, rotation and day switching like any other line, with no special path into the file.

That extra line breaks almost every exact comparison in the adapter log test. Those tests compare ReadLines of a file against a header plus the lines the test itself logged. I don't want to write the version string into each expectation, because a version bump would then break the tests. So I'm adding an IsVersionLine check that requires the fixture's Ids() followed by "[Inf][AdapterLog.cpp:", and a regex that accepts " AdapterLogOpen]im_adapter " followed by three dot-separated numbers and CRLF at the end. The line number and the exact version stay unpinned. A HostLines helper checks that line 1 of a file that an open started is the version line, reporting a failure if it isn't. It then removes that line, so the existing expectations stay unchanged. Every test that reads a file started by an open switches to HostLines, including the fallback myLog case in the working directory.

The midnight test needs more thought. The open now writes a line, so the clock at open time decides which day folder receives the header and version line. Previously the clock sequence was set only after OpenHost. Whatever the fixture's default time is, it probably isn't 23:59:59.999 on the 14th. I'll call SetClock(before) ahead of the open so the header and version line land in the 2026-03-14 file. The 2026-03-15 file is created by the day switch, not by an open, so it keeps plain ReadLines and has no version line.

The rotation test depends on the same fact. It pre-fills im_adapter.log with 5242880 bytes. The old expectation shows that the header plus one logged line ended up in the full file before it rotated into im_adapter_1.log. Now the version line written at open is that one line. I'll drop the "last of the full file" log call. The test will check that the old copy starts with the filler and header, and that the rest satisfies IsVersionLine. The _2 copy and the new current file are checked exactly as before.

Other places need updating as well. The concurrency test's whole-line regex has to accept the AdapterLogOpen version line, because the reopener thread opens repeatedly. The header comment on AdapterLogOpen should state that its first line, at Inf, names the version. For the host program I'm adding a "version" command. ParseOptions maps "--version" to it, accepts it only with no further arguments and otherwise reports "--version takes no arguments". main prints "im_adapter_host" and the version, and the usage text gets the new line.

One edge case is a failed or level-0 open. It still returns before the version line, so no file gets one, which fits the test where the second open closes the first logger. The tests should pin three things. The version line sits directly after the header of every file an open creates. It carries the Inf level and the AdapterLogOpen function. It never appears in a file that a day switch or rotation creates.